Today the neutral tool slot is filled by a general controller, which only answers the Edit, View and tool commands. There is no rotate tool, and no line, polyline or curve drawing tools. The application needs a real selection tool that can pick figures, a rotate tool, and the line-drawing tools, all available to users.

Right now RegisterControllerKinds registers one creator. It maps kControllerNeutral to a GcGeneralController, and a comment says this holds only until the selection tool can pick figures. So picking in the neutral state does nothing beyond what the general controller already offers, and no other tool kinds get registered. I want the neutral slot to create a proper neutral controller that can select, and I want a rotate controller registered under kControllerRotate. Both will probably build on GcGeneralController, which now gains AutoScroll for scrolling while dragging.

The line tools belong to their own group. Rather than list their creators inline here, I'll declare RegisterLineToolKinds in the header next to RegisterControllerKinds and call it from this function, so the drawing tools can live with the rest of their code. That function's definition and the new controller headers still have to be written. A test should check that the table returns the right controller type for the neutral, rotate and line kinds.